For English locales the default voice is Flite's slt, but rms is the Flite voice listeners understand best. Make rms the default, first in the voice list, so people who never pick a voice get the clearest English speech. The docs should say why the first voice matters.

The EngineSet comment says that for an English locale Flite's voices come first, with flite-slt leading. The order actually comes from the Flite engine's voice registration table, where slt is listed before rms. The set only concatenates engines by locale. Since the first voice in the list is the default, I make the change at the source: rms moves ahead of slt in the registration table. Adding a special case inside EngineSet would split the ordering logic in two. The EngineSet comment then names flite-rms and says plainly that the first voice is the default, chosen as the one listeners understand best. It also states the rule for later engines: one clearer for a language goes in front for that locale. The Flite header comment needs the same update.

Index 0 and voices chosen by position change meaning, and slt moves to index 1. Tests need to pin this down in several places: the Flite voice-list order and the description of the first voice, EngineSet's first voice with the real engines, the `voices` command output lines 0 and 1, the conversion cases that select voice "0", and the worker test that treats the first voice as rms.